Each place that shows a bundled or on-disk picture builds its own pixmap. So a resource used many times, like the start picture on the counting buttons, is decoded and held in memory once per use. Picture loading should go through one shared path. Resource pictures should be held once and shared. Files should be read fresh each time, strictly in the format their suffix names.

Today the splash form calls QPixmap on ":/layout/splash.bmp" directly. The main form, the counted pictures, the speaker glyph, PictureBox's deferred file load and the Pictures service do the same: each constructs or loads a QPixmap on its own. A resource shared by dozens of widgets gets decoded dozens of times, and nothing keeps the rules for bundled versus disk pictures alike. I want one readPicture entry point in the toolkit that every caller uses. Resource paths starting with ":" are never going to change, so they can be cached and return the same pixmap, with a matching cacheKey. Files on disk may be rewritten between reads, so they must not be cached.

The Pictures service has to keep raising AppError when the path is empty or decoding fails. It should now test isNull instead of the load result. A test should pin down several things: two reads of start.bmp share a cacheKey; a rewritten BMP file shows its new colour; a PNG saved under a .bmp name comes back null; a missing file comes back null.